The encode command's option checking has to know which names --hdmv-layout accepts and which layouts the library writes by itself, for choices and error messages. Today that knowledge lives only in the channel-layout table. It should come from there, so help, validation and messages never drift from the table.

The channel-layout code already holds kHdmvLayouts, and written_by_library tells the layouts the library writes on its own apart from the ones only the tool signals. It also has layout_list, which with true gives the library layouts as text. None of this is offered to the new CLI11-based encode options, which would otherwise have to hardcode "5.1, 7.1, mono" and "2.0, 3/0, 3/2, 3/4". I am exposing two small functions from this file rather than copying strings into the options file. The first collects the non-library layouts by name and sorts them, so the order is name order and not table order. The second wraps layout_list(true) for messages. Sorting needs algorithm. I also want to drop the settings.h include, which this file probably no longer uses, but I still need to check that it builds without it.

The option code adds auto and library itself, so neither belongs in the signalled list. A test should pin the signalled names to exactly 5.1, 7.1 and mono in that order, which plain string sorting gives because digits sort before letters. It should also pin the library list to "2.0, 3/0, 3/2, 3/4".